The devhost Host exposes a flat, sprawling API: plug-in loading, frame stepping, panel calls, GL state and services all hang directly off it. It should be grouped by concern so callers can find things. This benchmark still calls the old flat entry points and has to follow along.

The panel-frame benchmark registers its "rivulo" plug-in with host.add_plugin, passing the descriptor and the options whose adjust_table counts panel entries. Inside the timed loop it steps one frame with host.run_frame(1.0 / 60). The Host is being regrouped. Plug-in management moves under roster() and frame stepping under frames(), so both flat calls need to move to roster().add and frames().run. Other tests and benchmarks are being moved the same way. There, host clock access becomes frames().clock(), and services like the widget tree are reached through service<T>().

I keep the arguments unchanged and the measured region unchanged, so only the routing changes. The nullptr check and SkipWithError remain for when the add fails. frames().run with a single dt should do the same one-frame step as before, which keeps the timing comparable. This is a benchmark, so no new test is needed. It only has to compile and run against the regrouped Host.